When a submission's outcome is left unknown and the operator then changes the order before submitting again (different promotions, products or fees), the desk still resends it under the earlier submission's key, matching only on subscriber and business type. If the earlier order was stored, the server returns that order's reply, and the operator collects and prints for an order the server does not hold. A changed order should only reuse the key when it is the same order. Otherwise the earlier outcome must be settled first. If it was stored, the operator is told its number and nothing is sent. If it was not, the changed order goes as a new submission.

Today `SubmitSo` builds the request and treats it as a retry when a pending key exists and `pendingServId` and `pendingBusiCode` match the current subscriber and business. In that case it reuses `pendingKey`. The server answers a key it has already served with its first reply, which is right for a true resend. But nothing checks that the order content is the same. An operator who adds a promotion fee after an unknown outcome gets back the first order's reply and thinks the new content was accepted.

I want a stable notion of "the same order", and the simplest is the request as it goes on the wire. I'll serialize the `SSoUserServiceIn` with zpb into a byte string and keep it as `pendingOrder` next to the key (the header gains that member). Comparing field by field would miss fields and drift as the message grows. The bytes are exactly what the server would see under that key. Serialization is probably deterministic for the same input, but that still needs a look, because a nondeterministic encoding would make identical orders look different.

When the order matches, behaviour stays as it is. When it differs, I can't just mint a new key, because the earlier order might be stored and the new one would then be a second order. So I call `ConfirmSubmission` on the pending key first. If the result is stored, I reset `lastError`, show a notice with the earlier SO_NBR, and return true without sending. If it is notStored, that key will never be served, so I drop `again` and fall into the new-key path, which now also records `pendingOrder`. If it is unknown, I show the existing `kLeftUnknown` message with `lastError`'s texts and return true, keeping the pending state so a later try can resolve it. One open point is whether the stored case should also clear the remembered unknown entry and the pending key. That needs checking against how `ConfirmSubmission` handles those.

Tests should pin several things down. Resubmitting the same order after a lost reply must still return the stored SO_NBR with one row in zp_order. The existing facade test needs fees that match what was first sent, so the order really is identical. A changed order after a stored-but-unknown outcome must show the SO number, send nothing, and leave the stored fees unchanged. A changed order after a lost request must go through as a new order. The test helpers need a lost-request fault (ZPE_TIMEOUT) to produce the never-stored case.